Holding a dropped player's seat isn't reliable enough. Today the seat goes back to anyone who logs in under that name from the same address, so a housemate who types the name can take it. The real player, coming back from another network, can't get it back at all. If strangers fill every free slot while a seat is held, the player is refused outright. A removed player can also return from his machine's other address family.

I want a returning player to prove he is the same person, and to get back in from anywhere, even when every slot is full. He should be told only what the table already knows. A removed player should stay out under his name.

Right now the seat tables (`seats_`, `peers_`, `inboxes_`, `loginChecksLeft_`, `lagging_`) run from slot 1 to `kRefusedSlot`. When a connection arrives and no slot or held seat fits, `Sock1Accept` refuses it as a full host. A held seat is matched by name and the peer's address, so anything that shows the name from that address passes. `keepOut` bans only `peers_[slot]`, and it spares that address only when it equals seat 1's exactly. The whole-board look is tracked by seat alone in `lookSeat_`. `sendBoard` has a single mode that sends what that seat is entitled to.

The root problem is that a name plus an address doesn't identify a person. Several people share an address behind a router, and one person has both an IPv4 and an IPv6 address. So I'll give each logged-in connection a random rejoin key of `kRejoinKeyLength` characters. A new connection can show that key before it logs in, and the key wins back the held seat from any address. For that I need two per-slot arrays, `keys_` for the key each connection was given and `shownKeys_` for the key a connection presented, and a `rejoinkey` route. A fresh key is issued after every rejoin, so an old key stops working. I'm not going to widen address matching to cover both families. Nothing ties the two families together, and widening would only let more housemates in.

Anything given to one connection must not pass to the next connection in the same slot. That applies to the key, to the look, and to the told board. So every accept and every `moveConnection` gets a new number in `connection_`, drawn from a running counter. The look is recorded as `lookConnection_` next to `lookSeat_`, and `looks(seat)` checks both. Someone who rejoins mid-turn gets a catch-up board, so `sendBoard` takes a `catchUp` flag that limits it to what everyone has been told.

For the full-house case I'll add waiting slots past `kRefusedSlot`: `kFirstWaitingSlot` through `kLastSlot`, one per seat. They are used only while some seat is held. A waiting connection is told a held seat's number in `sendlogininfo`, which is why `toldSeat_` exists. It doesn't count toward `slotCount_` and is never announced. When it drops, it is forgotten without a `playerdisconnected` message. Its login either rejoins a held seat or it goes. Because of this, every array grows to `kLastSlot + 1`, and loops that walk connections must reach `kLastSlot`. That covers `dropLagging`, `admitted`, and the read and disconnect guards. The host service's socket table also needs resizing. `loggedIn` and `waiting` make those checks readable.

Removal needs the same care. I'll keep the last `kSightings` (name, address) pairs in `sightings_` and record a pair at each login through `noteSighting`. `keepOut` will then ban every address the removed name was seen at, skipping any address in seat 1's address group. A login under a name the gate has banned goes through `keptOutByName`. That function bans the new address too, unless it shares seat 1's group. It answers `full` and closes the connection without the name ever being announced.

Tests should pin these down. A housemate who types the held player's name, or seat 1's name, lands in a free seat (6 and 7 in the loopback test). A second `logininfo` on his connection, or a `kickhim` with another seat's number, changes neither names nor rights. Bob's key is `kRejoinKeyLength` long. A new connection from a different address that shows that key gets seat 2 and the usual `newplayerinfo`, the stale connection is closed, and the new key differs from the old one. I also want coverage for a waiting slot filling and rejoining when every slot is taken, and for a kicked name being kept out at a second address.